The main window cannot yet run the automatic slow-wave marker, and it has no analysis view, which in the menus sits next to the normal electrogram view. A user who opens a recording should be able to choose Electrograms > "Automatic SW marking". It should mark slow-wave dips across the electrodes, report its progress in the caption and log the per-electrode statistics. The user should also be able to switch to the analysis view and back to the electrograms without losing state.

The marker logic and the CLI `automark` command now drive `AutoMarkSlowWaves`, and the electrogram painter is being split into reusable pieces: `BeginElectrogramPanel`, `DrawTraceRows`, `DrawTimeAxis` and `DrawMarksOfRow`. An analysis view can then draw its own set of rows on the same panel. What is still missing is proof that the Qt window exposes all of this. The menu actions "AutomaticSWMarking1", "Analyse1" and "Electrograms1" have to exist, be enabled once a file is loaded, and set `ElgViewMode` and `NrTraces` correctly. I add a window-level test at the end of the main-window test file, wrapped in its own vk anonymous namespace after `main`.

The fixture loads a 20-electrode matrix, "m20.txt". It pushes a generated ELG file with ±10 alternating noise on all channels and a -300 dip on channel index 17 for frames 1500 to 1599, then opens it with F1. Channel index 17 is electrode 18. `SmoothOnLoad` is off so that smoothing does not blur the dip. Triggering the marker should leave the last caption as " auto marking SW in ele nr = 20", which is the final electrode of the loop. The unit tests show that electrodes below 17 are never marked, and all the other channels carry only noise, so exactly one mark is expected, at electrode 18. The last Memo1 line should start with "elesub=20 Stdev= ". I check that prefix with rfind and leave the deviation value itself unchecked.

Next, Analyse1 should switch to view mode 1 with 5 traces, and Electrograms1 should restore mode 0. The value of 5 probably comes from how the analysis view lays out its rows, so I will confirm it against that code rather than assume it.